The loop finder only reports loops that the track plays again a loop length later. Many game tracks hold their loop just once: it runs to the end of the file and joins back to an earlier point, or the whole file is the loop. For such tracks the search says "no loop found" even though there is a usable one. The search should also report these kinds of loop, ranked with the others. The text and JSON reports should say which kind each candidate is and what its numbers mean for that kind. The no-loop message should say what was looked for.

Right now the report code has one shape of candidate. It is a loop that repeats: "replayed" frames, a similarity and a coverage, printed the same way for every candidate. The empty-result message only talks about music repeating for kLeastReplaySeconds at a loop length of at least kShortestLoopSeconds. The search side now adds a LoopKind on LoopCandidate with three values: kRepeats, kHeardOnce and kWholeTrack. It also adds kLeastLeadSeconds as the least lead-in for a loop heard once. So the report has to show the kind, or a user can't tell why a candidate with little replay was ranked at all.

For the JSON I add a "kind" field with a small name function: "repeats", "heardOnce", "wholeTrack". The switch covers every enumerator. It falls back to "?" after the switch, so a value outside those three still gives a string. The field names stay camelCase like the others.

In the text report, a heard-once candidate gets one extra line. It says the loop ends at the track's end and how long its lead-in is in seconds. I work that out as lengthSeconds times replayed over length, which turns frames into seconds at the loop's own scale without needing the rate. This divides by c.length, so it is only sound if a heard-once candidate never has length zero; that needs a look in the search code. A whole-track candidate gets a line explaining LOOPSTART=1. The module reads LOOPSTART=0 as no loop, so frame 0 plays once as a one-frame intro. Users will otherwise think 1 is an off-by-one. The general beats/similarity line stays as it is for all kinds, with the header's new comments giving what similarity means per kind.

The no-loop message gets two new conditions added: nothing leads into the track's end as into an earlier point for kLeastLeadSeconds, and the end does not join the start. Tests should pin down the kind string for each kind in the JSON, and the heard-once lead-in seconds for a known replayed/length. They should also check that the whole-track note appears only for that kind, and the full wording of the empty message with its three constants.